A task declares its target as a file or a folder. If the path holds the other kind at run time, for example a file task pointing at a folder named "报告.doc", the backup refuses to run. A backup made of such a target also cannot be restored, because the restore rejects a folder copy for a file task and a file copy for a folder task. The backup and the restore should work on whatever the path really holds. The declared type should only decide how the copy is named. The restore should still refuse to put a file copy over an existing folder, or a folder copy over an existing file, since that would destroy data.

Right now checkBackup in the restore job compares the declared job.targetType with what the backup path is. It fails when a file task's copy is a directory, or when a folder task's copy is not one. It skips that check only for compressed backups, which must be files. copyBack also branches on the task type. For a folder task it runs prepareFolder on the destination, and it allows an empty target name only for a folder task. The backup side has been changed to copy whatever exists at the target. So a folder-task backup of a file is now a plain file, and a file-task backup of a folder is a directory. The restore has to accept those.

I'll drop the type comparison from checkBackup and keep the check that a compressed backup is not a folder. In copyBack I'll read once whether job.backupPath is a directory, and use that in place of the declared type. It decides whether the destination gets prepared as a folder. It also decides whether an empty name is allowed. A target like "/" only makes sense when a folder's contents go into the restore folder. I could instead check what is at the target now, but the target has usually been deleted before a restore. The copy itself is the only reliable record of what was backed up.

Dropping the type check opens a real hazard. The destination may already hold the other kind, such as a folder where a file copy would land. A new checkKindAt compares the destination against the backup's kind after the symlink is resolved. It lets the restore go ahead when nothing is there or the kinds match. Otherwise it fails with a message that names both paths. This has to run before prepareFolder, because prepareFolder would otherwise touch a file that sits in the way. The include of the task texts header is no longer needed in this file.

Tests should cover the round trip for all four mismatched cases: a file task holding a folder and a folder task holding a file, each plain and zipped. The default backup path that the restore search builds should match the copy the backup made, and restoring should give back the original tree. A further case should pin that restoring over the wrong kind fails and leaves the destination untouched. The old failure rows that expected type mismatches to be rejected need removing.